The time schedule record keeps its notification flag as an int and its lead time as a bare int of minutes. Both are loosely typed: "timer" could hold anything and the unit of "before" lives only in a comment. Callers should see a yes/no flag and a typed duration instead.

Today TimeSchedule holds `int timer`, where 1 means "ON" and 0 means "OFF". Every reader tests `timer != 0`, and the file reader stores `text == "ON" ? 1 : 0`. The int can hold other values that mean nothing. `int before` is minutes, but only the comment says so, so a caller could easily treat it as seconds or hours. I am replacing these with `bool notify` and `std::chrono::minutes before`, with <chrono> included in this header. The unit then becomes part of the type, and the flag becomes a real boolean. I am also renaming `timer` to `notify`. That makes every old use a compile error, so none can slip through with the new meaning.

The file spelling stays as it is. "ON"/"OFF" and the decimal count are still written, and timerText/beforeText still keep any odd spelling that was read. The change reaches the reader's ReadTimer and ReadBefore, and ReadBefore now wraps LeadingInt in `minutes{}`. It also reaches the writer's TimerText and BeforeText, and the TimeScheduleRow display, of which BeforeText and TimeScheduleRow use `.count()`. Other users of these fields probably need a look as well. Tests should check that reading and then writing "ON", "OFF", stray timer bytes and odd before spellings gives back the same text. They should also check that a schedule made in the program writes "ON"/"OFF" and the plain minute count.